Owning C-library handles with std::unique_ptr today means spelling the deleter twice: once as decltype(&fn) and once as a pointer argument. That is noisy, and each owner carries a stored function pointer. We want a single compact way to say "free this with that C function," applied the same way across the codebase.

StatusServer::Start resolves the listen address with getaddrinfo. It then wraps the result as std::unique_ptr<addrinfo, decltype(&freeaddrinfo)> and passes &freeaddrinfo to the constructor. The deleter type is only a function-pointer type, so the actual function has to be supplied at runtime and is stored in every instance. Default construction would also fail to compile. The TLS trust-anchor code repeats the same pattern with BIO_free.

I plan to use a small shared header that defines FreeWith<fn>, an empty deleter templated on the function itself. With it, the owner becomes std::unique_ptr<addrinfo, FreeWith<freeaddrinfo>> and takes only the pointer. I am not going to write a per-type struct deleter in each file, because that would mean one boilerplate struct per C API.

Edge cases: the owner is only created after resolved == 0, so it should hold the non-null found. Still, FreeWith probably ought to behave sensibly for null, the way unique_ptr does. A compile-level check is worth adding to pin down that sizeof(unique_ptr<T, FreeWith<f>>) equals sizeof(T*). Other call sites with the decltype(&fn) pattern still need a look.